The test helpers keep two identical copies of the code that reads a whole file into memory, one in the "Contents" helper and one in "ReadBytes". I want a single shared helper, declared in the common test-support header, so file reading is written once and both places stay consistent.

Right now two test sources each open a file with CreateFileW for shared reading and loop ReadFile in 4096-byte chunks until a read fails or returns zero bytes. They differ only in what they return on failure. Contents returns the string "<missing>" and ReadBytes returns nullopt. I'll put one version next to PostClick in the shared helper source and have it return std::optional<std::string>, nullopt when the file can't be opened. That is the more general form. Contents reduces to value_or("<missing>") and ReadBytes just forwards, so neither caller changes behaviour. I'll declare the helper in the shared header, which then needs to include <optional>.

I'm keeping the read loop exactly as it is, including that a failed ReadFile partway through just returns whatever bytes were read so far. An empty file comes back as an empty string, not nullopt, and a test should pin that down. A test should also check that a missing path gives nullopt and that a file larger than one buffer is read in full.